After a state synchronization sets a host's platforms, every later host-info refresh counts as a change and fires an update event, even when nothing else differs. A refresh should report a change, and notify, only when the host data actually changes. The platforms that state sync set should stay in place.

Today CHost::RefreshHostInfo compares the fresh CPXCHost straight against itself with IsEqual. If they differ, it assigns the fresh data, sets its own handle and fires wxEVT_PXC_HOST_UPDATE. The host_info record carries no platforms. So once SetPlatforms has filled them in from a state sync, the fresh object always differs, and every refresh looks like a change. Assign evidently keeps the existing platforms, because the test expects them to survive. So the fix is to compare against what the assignment would produce. I copy the current host, apply Assign(fresh) to the copy, and compare that. When the two differ, I assign the copy itself, so the stored result and the compared result cannot drift apart.

I prefer this to special-casing the platform fields inside IsEqual. That would teach the comparison about one record's shape, and it could hide real platform changes from elsewhere. The test should cover this sequence: a first refresh that counts as one change, then SetPlatforms and a refresh with nothing changed, with exactly one event drained, and the platform name surviving in CopyTo. A further identical refresh is probably worth asserting false as well.